The Win32-style constants header lacks several values that callers increasingly need. These are specific error codes (path not found, access denied, invalid handle, insufficient buffer, invalid window handle, resource name not found), a way to ask for a window to be hidden, and the style bit that gives a top-level window a minimize box. Code that wants to report these failures, hide windows, or build minimizable frames has to hard-code magic numbers. Those values should be available under their usual Windows names.

The header already declares the Win32 names the code uses. That includes window style bits such as WS_SYSMENU, WS_GROUP and WS_TABSTOP, error codes limited to ERROR_SUCCESS and ERROR_ALREADY_EXISTS, and SW_SHOW as the only show command. Code that needs to set or compare a last-error value for a missing path, an access failure, a bad handle or window handle, a too-small buffer, or a missing resource name has no name to use. The same holds for hiding a window or asking for a minimize box. I'm adding those names with the standard Windows numeric values, so that callers and tests read like ordinary Win32 code and any values that cross into real Windows APIs line up.

WS_MINIMIZEBOX has the same value as WS_GROUP, 0x00020000. I'm keeping both names and noting that the bit means minimize box on top-level windows and group start on dialog controls, so each site says what it means. A switch over these style constants would have duplicate cases, which is probably not an issue since style bits are masked, not switched on. SW_HIDE is 0, which is easy to mistake for "no command"; the code that uses it should pass it explicitly. The code that returns or checks these errors, mostly window-handle and resource lookups, still needs a look elsewhere. Tests should assert that these exact error codes come back on failure and that a hidden window reports itself as not visible.